Every change to the bookmarks makes each view rebuild itself from the whole document. Deleting or renaming one bookmark refills the entire item list, which is slow on large collections and loses the user's place and selection. Views should be told what actually changed: which items were removed, changed or appended, or that only the selection moved. Then a view can patch just those rows instead of starting over.

Right now UpdateAllViews(sender) walks m_views and calls OnUpdate() with no arguments on every view but the sender. Each view therefore has to rebuild. I'll pass a hint describing the change. Its kind is Everything, Selection or Items. For Items it carries the removed indices, ascending and taken before removal, then the changed indices after removal, then a count appended at the end. The hint defaults to Everything, so callers I don't touch keep the current behaviour. I'll add small builders, ItemsHint and SelectionHint, and a RemoveIndices helper. The helper drops the removed entries from a list of indices and shifts the survivors down by the number of removed entries below them, using lower_bound on the sorted removed list and keeping the order.

The loop also needs fixing on its own. A view may open or close another view from inside OnUpdate. That would change m_views while I iterate over it, so I'll iterate a copy and check that each view is still registered before calling it. CDocument's callers, the pane OnUpdate overrides and the Commit paths must all move to the new signature. Tests should cover RemoveIndices with adjacent and leading removals and an empty removed list, and a view that removes another during the update.